Damaged settings files are accepted as they are. When prefs.ini holds a byte that is no display mode, it is kept and the mode label goes unset. When Country.ini holds a byte that names no language, that byte is taken as the language. A damaged file should count as no choice: prefs.ini is remade holding 0, and the language chooser asks again.

Today ReadPrefs takes the first byte of prefs.ini into Mode unchecked and only writes a fresh file holding 0 when the file is missing. SetModeLabel guards against Mode outside 0 to 2 and leaves md stale in that case, so a byte like 7 survives every start. ReadCountry returns any byte and copies it into LangRect, so 128 becomes the "language", and LangRect points at no flag. I don't want to patch only the label guard. A damaged file should read as a missing one.

In ReadPrefs I read the byte, or -1 when the file is absent. One range check of 0 to 2 then covers both cases: rewrite 0 and set Mode to 0. With Mode always valid, SetModeLabel can drop its guard. ReadCountry returns 0 for bytes outside 0 to 4 and leaves LangRect untouched, so the chooser runs as on a first start. The fuzz expectations need the same rules. A startup test should pin that damaged bytes lead to the chooser, prefs.ini rewritten to 0, and md set.